Byte sources record a failure only as message text, such as "Input/output error". The errno itself is lost, so readers and tests can't tell which system error happened, and tests must spell out platform wording. Failures should keep the errno, with the reason text derived from it.

Today FileReader turns every errno into text straight away, through reasonOf and systemErrorText, and hands that text to setFailure. The test PipeSource likewise takes a reason string and calls setFailure with it. So the number is gone by the time a reader wants an error number. Readers expose an errorNumber, but the text-dump test expects 6 and 1 from it, not an errno, so carrying the errno is the sounder base. I keep the rule that a stream call that sets no errno counts as EIO, now as errorOf returning an int. The directory and null-stream cases pass EISDIR and EBADF directly.

PipeSource takes an int failWith, where 0 means it never fails, and calls setError. Its tests pass EIO, and the line-reader test checks pipe.error() against EIO. The SATNOGS CSV test still expects the reason "Input/output error", which pins down that the text is still derived correctly from the errno. The ByteSource side, including setError and error(), probably needs updating as well.